The test helper that cancels a work's progress dialog does so only by clicking its Cancel button. An operator can also press Escape in the dialog, and that path goes untested. The cancel tests for imports, exports and deletes should be able to stop the work with Escape as well as with the button. Both ways should then be shown to give the same cancel, reported once.

Today ProgressCanceller watches application events through an event filter. Once a visible progress dialog has an enabled cancel button, a value at or past m_at, and no cancel yet, it calls button->click() once. It then queues the optional m_then on the dialog. Escape reaches the dialog another way, through the dialog's own key handling rather than the button. A test that only clicks can miss a difference there, such as a dialog subclass that handles the button but not the key.

I'll add a choice of how to cancel, defaulting to the button so existing callers are unchanged. It goes in as a third constructor argument after `then`. For Escape I'll send a real key click with QTest::keyClick to the dialog. A synthetic key event sent by hand could skip the focus and shortcut handling a real press goes through. Offscreen there may be no active window, so I first make the progress dialog the active one, as a desktop would when it is in front.

The once-only guard and the scheduling of m_then stay the same for both paths. The cancel tests in other files still need to run each work both ways and expect the same outcome for each.